When the package tool cannot finish creating its temporary file beside the target, it can leave that file behind. This happens after the unique name has been reserved but before the file is fully set up, for example when setting the mode or opening a stream on it fails. A release engineer then finds stray `.tmp-` files next to packages. Any failed create should leave nothing on disk and no stale record for the out-of-memory cleanup. A too-long path should be reported through the same "cannot create a file beside it" message. The file's ownership should also be simpler to follow.

Today `PendingFile::create` builds `path_` from the target plus `.tmp-XXXXXX` and calls `mkstemp` on it. It then tries `fchmod` and `fdopen`. On failure it clears `path_` first and only afterwards calls `unlink(path_.c_str())`, which by then is an empty string. So a file that `mkstemp` really created is never removed. `gPendingPath` is also only filled on success, so the allocation-failure handler knows nothing about the file during that window. The stream is a raw `FILE*` that `commit` and `discard` each close by hand.

I want a single failure path. I'll build the name in a local string. I'll set `errno` to `ENAMETOOLONG` and call `mkstemp` only when the name fits `gPendingPath`. As soon as a descriptor exists, I record it in both `path_` and `gPendingPath`, and only then do I try `fchmod` and `fdopen`. If no stream results, I format the reason from `errno`, close a still-owned descriptor, and call `discard()`. That call already unlinks a non-empty `path_`, clears it and zeroes `gPendingPath`. Reusing `discard()` avoids a second, hand-written cleanup that could drift out of order again. Holding the stream in an owning pointer lets `discard()` just reset it and lets `commit` release it into `fclose`.

Edge cases. A too-long name never reaches `mkstemp`, so `path_` stays empty, `discard()` unlinks nothing, and the message reads "cannot create a file beside it:" followed by the text for `ENAMETOOLONG`. That replaces the old bare "path too long". When `fdopen` succeeds, the stream owns the descriptor, so I must close the descriptor only when no stream came back. `strerror(errno)` has to be read before `close` can change `errno`. `sync` should go through the stream accessor, which probably returns the raw pointer.

This file no longer defines the destructor. I need to check that the header still makes destruction call `discard()`, so a pending file that is dropped is still unlinked, and that the stream member's type closes with `fclose`. A test should pin down that after any failed create, the target's directory holds no `.tmp-` entry and `gPendingPath` is empty. It should also cover the too-long path message, and that a successful commit still renames the file into place and clears the pending record. Triggering the `fchmod` and `fdopen` failures probably needs some fault injection.